Opening a measurement file, moving to another of its series, or bringing back its last series re-reads the whole text from the header through every series before the one wanted. With many series this slows down each step, and browsing the history of series costs more the longer the file gets. Reaching a series should no longer mean reading all the earlier ones again once they have been read whole. The resulting document must be exactly the same, value for value and message for message, as a full read from the top.

Today `LireDocument` fetches the file, decodes it and hands it to `Lecture`, which reads the header and then loops through series until `SerieCourante` reaches `SerieDemandee`, or to the end when that is -1. `LitSerie`, `RameneDerniereSerie`, `LitDocumentOuvert` and the command-line open all come through here, so every move to series N repeats the parse of series 1 to N-1. History browsing calls `ParcourtSeries` in the same way. Nothing is kept between reads.

What makes a shortcut possible is a property of the format that I want written next to the code: each series sets every series value in the document, and no read looks back before that series' first line. Starting at series N's first line, with `SerieCourante` set to N-1, should therefore leave the document just as the full read would. I prefer this to caching a `Document` per series, which would cost memory for every series and would have to copy the header state correctly. Only text positions are stored, and the parser that does the work stays the same.

I'll pass an optional index into `LireDocument`. When it is given, the index also supplies the text, through `Relit` and `Texte`, probably so that it can tell whether the file has changed and drop stale places. `Lecture` gets two pointers: `Sauts` to jump from and `Notes` to record into. After the header, `SauteAuxSeries` records the header's end position. It jumps only when `DebutSerie(1)` equals that end, which is a cheap check that the places belong to this text. There must also be no rejected number so far, a series must have been asked for, and the target must be at least 2. A positive `SerieDemandee` is capped at the number of whole series known. With -1 the read lands on the last known series and carries on from there, so series never seen before still get read and recorded.

Recording happens in `SerieLue`, and only for series of the list (version 1 and 2 loops). The predecessor format's single series is not a list and is left out. A series that met a rejected number or a missing line is never recorded, so a jump can only land after series that read cleanly. `FinDeListe` marks the list as complete when the read stops without having reached the requested series, that is, when it ran out of series. It is called even when `LitEntete` fails, so a header-only file counts as done. `PlaceToutesLesSeries` runs a silent pass from the last known series to fill the index, and `LitSeriePlacee` reads one series from its place for rendering. These let the history prepare its series in the background after a successful open. That needs `Programme` to own the index and give it to `HistoriqueSeries`, and all callers of `LireDocument` must pass `&p.Index`.

Edge cases I need to keep in mind: a file edited between reads, which the `DebutSerie(1)` guard covers only partly and `Relit` probably covers fully; `SerieDemandee` of 0; a request past the last known series, which jumps to the last known one and reads on; and the comment at the end of the list, which must still end up in `Commentaire` when the read goes past the last series. Messages and bips are a concern too. Skipped series cannot have raised any, since they were read whole, but this is worth checking.

The test should open each sample file both ways, with and without the index, and also ask for every series with an index warmed by an earlier read. It should compare every field bit for bit, including doubles and the `Zones` and `Lectures` arrays, and check that messages and bips are identical. That pins down the claim that skipping changes nothing.